The DirectShow tests use a COM smart pointer that belongs only to the DirectShow layer. That pointer is moving to the shared Windows platform code, where it has a different spelling for getting the raw pointer, releasing, filling out-parameters, adopting and querying. The allocator and sample tests, and the other DirectShow test files, still use the old header, namespace and method names, so they will not build once the old pointer is gone. Port the tests to the shared pointer without changing what they check. In particular, the reference-count and live-object assertions must keep passing unchanged.

This test file currently includes the DirectShow-specific ComPtr header and pulls the type in with a using declaration for vistrel::dshow::ComPtr. It relies on that class's own interface. putVoid() supplies the void** out-parameter for CoCreateInstance, put() supplies the typed out-parameter for GetBuffer, get() reads the raw pointer, and reset() drops the reference. Sibling test files also use the static adopt(), share() and the member query<T>(). Once the pointer lives in the shared Windows code, none of these names exist. That means every call site has to move to the new spelling.

The new pointer follows the familiar WRL-style names: Get(), Reset() and ReleaseAndGetAddressOf(). Anything that is not a member becomes a free helper. comOutput(ptr) covers the void** case, adoptComPtr<T>(raw) takes ownership of an existing reference, and queryComPtr<T>(ptr, iid) does QueryInterface. For typed out-parameters I use ReleaseAndGetAddressOf() and not a plain GetAddressOf(). An out-parameter overwrites whatever the pointer holds, so the old reference has to be released first. That matters where a pointer is refilled, such as the moniker loop that calls Next in another file. Here each sample pointer starts empty, but I keep one form everywhere so nothing leaks if a test is later changed to reuse a variable. I also drop the using declaration. The shared header, or perhaps ComTestSupport.h, probably makes ComPtr visible unqualified, but I still need to check where that name actually comes from before relying on it.

The main risk in a rename like this is a silent change to reference counting, and this file is largely about counts. Several checks depend on it. The reference-count assertion in samplesComeBackReset expects exactly 1 on the recycled sample. The QueryInterface test expects the allocator's count back at 1. The decommit test expects VistrelDShowLiveObjects() to fall by exactly one when held.Reset() runs. outstandingSampleKeepsItsAllocator expects the allocator's count to be 2 while a sample is out, then expects allocator.Reset() to leave the sample usable. If comOutput added a reference, or ReleaseAndGetAddressOf failed to release, these would fail or leak. So their meaning must stay exactly as it is, and they also serve as the check on the new pointer.

The other files need a few less mechanical changes. ComPtr<IPin>::share(raw) becomes constructing ComPtr<IPin>(raw). That only matches if the constructor from a raw pointer adds a reference, which is the WRL convention. adopt(raw) becomes adoptComPtr<T>(raw), which must not add a reference. This split matters for the filters created with new and for the enumerator returned from CreateClassEnumerator. The RegistryKey and FilterData headers stay in platform/dshow, so only the ComPtr include moves.

Some edge cases are worth keeping in mind. CoCreateInstance failing leaves the pointer null, and tests like makeGraph and makeMapper rely on if (!graph) afterwards. That boolean test has to keep working on the new type. The raw sentinel<> pointers handed to GetBuffer and CoCreateInstance are not smart pointers, so they stay as they are. Reset() on a pointer holding the last sample, as in the final sample.Reset(), has to release that sample and take its allocator along.

I am not adding new tests. The existing allocator assertions are the right ones to hold steady: alignment and buffer counts, the blocking GetBuffer being released by first.Reset(), the recycled sample being reset with one reference, and aggregation being refused with CLASS_E_NOAGGREGATION. Together they cover both the allocator's behaviour and the pointer's ownership. If any count shifts after the port, the fault is in how the helpers are mapped, not in the allocator.